On small screens the main window and the limit dialog do not behave. The maximised window with its frame can run past the screen's free area. Pressing the limit button with no rows loaded does nothing visible. On a narrow screen, or with a narrow data grid, the limit dialog comes out too narrow for its group labels, first columns and buttons, or too wide for the screen. I want the window frame to stay on the free area, the chart bar buttons to follow every resize, and a usable limit dialog in English and both Chinese languages. Users on 800×600 screens or laptops with a taskbar need this.

The window-fit test builds only the main form through ScopedForms. It sets the screen override, shows the form and resizes it. That never covers the start-up path, so the program's own maximise, the language chosen in the welcome window and the frame the platform draws are not tested. The test also skips hidden chart bar buttons without checking that the right ones are hidden. The limit dialog has no test at all. In the dialog, BuildGrid sizes the dialog to gridWidth less 25 and the grid to gridWidth less 35, with no floor and no ceiling. The buttons stay fixed at 587 and 685. A small grid therefore gives a dialog too narrow to show those buttons, and a wide grid gives a dialog wider than the screen. SetParamClick returns silently when dataPresent is zero.

In the dialog, I'll clamp the width between the design width kClientWidth and the client room the screen gives (ui::ClientRoom). The grid then takes that width less a 10-pixel margin and scrolls sideways for the rest. When the width falls below the design width, the buttons shift left by the shortfall, so they keep their distance from the right edge. Keeping the button faces as members lets both faces and labels move together. Scaling the dialog was another option, but it would shrink text that is already small, so clamping plus scrolling is better. With no rows, SetParamClick should show the no-selection notice through ShowNotice, the same way export and delete do, and not open an empty dialog.

For the main window test, I'll drive the real StartProgram over copies of the shipped language files in a temp program folder. The user's language id is forced to 1033, the screen is overridden, and the language is picked in LanguageForm and applied. The offscreen platform maximises onto its own screen, so the test plays the window manager. It fills the free area less the frame, but never below minimumSize. A window-size case then means showNormal followed by resize. The destructor must undo every override and call EndProgram, so later tests start clean.

For the chart bars, each bar should state exactly which tools are visible. Save and zoom always show. Pointer shows except on the rendering bar, index 2. The special button shows only on the spectrum bar, index 3. Every view button must be visible, whole on its bar, and apart from the others. The same check should hold at minimumSize and again at the starting size, because the bars follow their panels after a resize. A further test checks that the frame lies inside AvailableScreenArea. It also checks that minimumSize equals the layout's smallest window bounded by the free area less the frame. That case matters on 800×600, where the frame eats into the room. I'm adding a 900×600 case and both Chinese languages at 800×600.

The limit dialog tests run across screen sizes and languages. Without rows, pressing the set-param button must open no unscripted dialog and must show the no-selection text in msgShowLabel. With two meter files loaded through the folder picker, the scripted dialog must fit the free area. Its four group labels and both buttons must lie inside it, the two buttons without overlapping, and columns 0 through 3 must be visible. Clicking the special label should jump to column 42. After typing 6500 and 2700 in the CCT column and applying, the flag and the limits must be stored.

A separate table test should pin the width arithmetic: the given width less 25, kept between 801 and the screen's width. It should also pin the apply button's x: 685 where the design fits, 684 at 800, and 524 at 640.

Other tests that assumed a frameless full screen need a look. The main-window layout test and the measure-button resize test should probably use ClientRoom rather than the raw screen size.